The bus master still carries the demo program's own transactions: the device write with a control byte and the buffered read. These belong beside the demo, not in the bus library. Every caller, including the GUI form test, should use them from the demo side with unchanged behaviour.

In the form test that checks the board view shows the analog output as off rather than zero volts, the loop over the converter writes calls master.WriteDevice(0x48, control, data) directly on the tolvik::bus::Master. That keeps the test tied to a member that I want to move out of the bus layer. I could leave a forwarding member on Master, but then the bus library would still own demo semantics. A free function in a demo transactions header, taking the master as its first argument, keeps Master limited to the bus itself. That is why the test calls demo::WriteDevice(master, ...) and includes "demo/transactions.h". The return value is ignored here, as it was before.

The same move has to reach every other caller: TI2C::WriteDevice, the sim rig, the timing and skip-unchanged tests, the monitor tests and the benchmarks. In those files the read buffer type and Reply now come from demo as well. The form test's assertions stay the same. An absent converter still takes nothing and shows its output off, and a present one shows the text given for that write. This test already covers that the moved write behaves identically.